Session files are opened write-only. After opening one to append, to overwrite or freshly create it, nothing can read its contents back through the same open handle, and any such read fails. Opened session files should be readable as well as writable in all three cases, so code holding the handle can inspect the file it is working on.

Today openToAppend, openToWrite and create all open the session file with O_WRONLY, keeping O_NOFOLLOW and O_CLOEXEC, plus O_APPEND and O_NONBLOCK where they already appear. Any read or pread on fd therefore fails with EBADF, and a readable mapping fails with EACCES. Work that needs to look at the bytes already in the file, probably checking existing data before appending or after writing, cannot use the descriptor it already has. Opening a second descriptor by path is the obvious alternative, but create unlinks the name and makes a new file, and the name could be swapped again between the two opens. The second handle might then point at another inode. Reading through the same fd ties the read to the exact file being written, so I switch all three opens to O_RDWR and leave the other flags alone.

There are edge cases. With O_APPEND, writes still go to the end whatever the offset, and positioned reads are unaffected. A file created here is 0600, so the owner can read it. An existing file the user can write but not read would now fail to open, and that needs a look. Callers that mean to read still need checking. Tests should open in each mode, read known bytes back through the handle, and confirm appends still land at the end and create still refuses an existing name.